When a camera in the local segment cannot be signed in to, double-clicking its row shows one catch-all message: no answer, or the user name and password were refused. The user cannot tell a rejected password from a camera that timed out or answered with an HTTP error such as 503. The box should state the actual reason, so the user knows whether to re-enter credentials or just wait and retry.

In tableViewDoubleClicked, the accessibility-0 case picks between two texts. A device outside every local segment gets the "not reachable" text. Anything inside a segment gets the vague "could not be signed in to" sentence. The SDK wrapper now passes back a failure code from NETSDK_LoginEx through login, runLoggedIn and testLogin. The test fixtures expect the accessibility test to store that code on the DeviceItem, readable through loginReason(), for example 401, 503 or NETSDK_TIMEOUT. The model side probably still needs a look to confirm the value is stored as the tests expect. With the code available, the window can explain the failure. I will reuse korvane::loginFailureText from common/LoginTexts.h rather than writing a second set of per-code strings here, so the wording stays in one place. I pass it the address and deviceInfo().sessionPort, and append "Its video cannot be shown. Press Refresh to try again." on a new line.

The out-of-segment check stays first, because a device there has no meaningful sign-in reason. A reason of 0 means no code was recorded, so the old generic sentence remains as the fallback. The tests should cover 503 and 401 producing the combined text, reason 0 keeping the old text, and the reason being reset afterwards.